This test source does not match the project's formatting rules. Its includes are out of the expected sorted order, and a long chained message-building call sits on a single line. It needs to be reformatted to pass the formatter check, with no change in behavior.

The test currently includes "ui/grafico.h" before "core/serie.h". A formatter that sorts includes alphabetically would place core before ui, so the order gets flagged. In CompararConTodosLosPuntos, the QVERIFY2 failure message chains .arg(caso).arg(distintos).arg(puntos).arg(todos) on one line. That line probably exceeds the column limit. The formatter's layout for a chain that does not fit puts each call on its own line, aligned under the first.

I swap the two includes and split the chain one .arg per line. I keep the same arguments in the same order so the message text stays identical. Neither header should depend on being included first, but it is worth confirming it still builds. Nothing about the pixel comparison loop or the QVERIFY2 condition changes. No new test is needed, because the existing comparison keeps covering the behavior. The formatter check itself is what should come out clean.